Every place that prints a time builds it by hand: the call log's line stamp, the list command's short date, and others. Each repeats localtime_r and strftime with its own format. Written times should come from one place, next to the code that reads them, so that a time the program writes is one it can read back.

Today Log::call works out its timestamp inline. It takes std::time(nullptr), fills a std::tm with localtime_r, and writes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer with strftime. The list command does the same dance in its own shortDate helper, with minutes only. The copies are small, but each is a separate chance to drift from the forms parseLocalTime and parseTimestamp accept. I am gathering the formatting into the local-time module. The log then calls formatLogTime with the current epoch and gets a std::string back. That also lets me drop the std::string(when) wrapping when building the line.

The output should stay the same. The format string, local zone and second precision are unchanged, and the log line keeps its field order, quoting and " ms" suffix. I will keep the mutex and writeAll untouched. The `<ctime>` include in the log file probably still needs to stay for std::time. A test should pin formatLogTime to "2026-12-12 21:50:07" for the fixed time plus seven seconds.